Captioned folder shows cannot be shuffled today. The tool refuses --shuffle with --captions, because every captioned picture turns into a run of three blocks (picture, caption text, background card) and the player's shuffle breaks that run apart. A captioned picture should be a single block with its caption drawn over it, so that shuffling, counting and skipping treat each picture as one picture.

Today, PlanFolder expands each captioned picture into three blocks. There is the picture itself, with holdTime 0 and a no-clear exit. There is a TEXT caption block, and there is a card block that fills the screen with the background colour. The caption and the card carry skipWith pointing back at their picture. Because of this, BuildRequestProblem has to reject --shuffle together with --captions, and the build has to treat skipWith as special. LeftOut counts only blocks "of their own". BuildShow drops a companion block when its picture is skipped. WarnLeftOut counts pictures with a count_if over skipWith < 0. Once the image block carries its own caption text, which WritePicture passes to ShowWriteImage after trimming it to CAPTION_MAX_BYTES, the companion blocks go away.

In this file that means removing the shuffle-with-captions refusal and counting pictures simply as plan.blocks.size(). Every block is a picture now, so this is the right total for the "N of M" warning. The same count drives the "not one picture could be read" error in LeftOut. Tests should check three things: --shuffle with --captions is accepted, the left-out warning reports the real number of pictures, and an unreadable captioned picture removes exactly one block.